The server bench measures two seats adding letters to one account set at the same time. It reports each seat's throughput and whether numbering stays correct. There is no baseline for a single seat working alone, so we cannot tell how much the second seat slows the first, or whether a lone editor already loses time or numbers. I want the bench to also run one seat by itself on an account set of its own, before the shared run. It should give the same per-seat figures and numbering checks, and the bench should fail if that run's checks fail.

Today `twoSeats` is hardwired to two seats. It creates account set `kSeatSet` for year `kSeatYear` with an opening letter numbered '2011001'. It then launches exactly two child processes labelled 甲 and 乙. It counts rows, distinct numbers, min/max and projects for that set, and checks overlap using `seats[0]` and `seats[1]` directly. The seat side, `runSeat`, also fixes the set and year from the same constants. So there is no way to run a different number of seats against a different set without copying the whole function.

Rather than write a second function for the solo case, I'll generalise this one. It becomes `addingSeats`, taking the item id, the year and a list of labels. The opening R_Item row gets its YearText built as "%1年" from the year. The first letter's number is the year followed by "001", so a 2012 set starts at 2012001 and the contiguity check stays meaningful. The seats vector is sized from the labels. Each child is started with two extra arguments, item id and year. The expected row count becomes 1 plus the seat count times perSeat, and throughput is computed over the seat count as well.

On the child side, `runSeat` must accept those two arguments: the argument-count check rises from 8 to 10, and it reads args[8] and args[9]. It must use them for `CurrentItemID`, `CurrentItemYear` and the list search instead of the constants. Otherwise the solo seat would write into the shared set. The shared run keeps `kSeatSet` and `kSeatYear`, and `conflicts` still uses those; the comment says so. For the solo run I add `kAloneSet` = 3 and `kAloneYear` = 2012 so it never touches the shared set's data.

The overlap check is the one edge case that needs thought. With one seat there is no "side by side", and the check must not fail or print nonsense, so `together` defaults to true and the check runs only when there is more than one seat. For several seats I take the latest start, the earliest end and the shortest run. I keep the same 90% rule (overlap × 10 ≥ shorter × 9). Starting `to` and `shorter` at the qint64 maximum needs `<limits>`. The header line also changes: one seat gets its own wording, and several seats print the count instead of "two".

In `runMeasure` the solo run goes first, with label 丙, so its timing is not disturbed by a set the others are filling. The shared run follows, then the conflicts. A failure to set up either seat run returns 1. The final gate also requires `aloneGood`, so a broken solo run fails the bench just as the shared one does. The grid/psql ratio stays the last check.

To verify, the solo run should report exactly 1 + perSeat letters under set 3, no duplicates, a contiguous range starting at 2012001, and no overlap line. The two-seat output should be unchanged apart from the wording "2 seats" in its header line, "all seats together" and "shortest run". Its set 2 counts should be unaffected by the earlier solo run.